The paint program's File menu has no way to print the active picture or to choose and configure a printer. Users want print and printer-setup commands there, with Danish and English captions and hints. Print should be available only when a picture is open.

BuildTexts gives every menu and action its Danish and English caption and hint through AddCaptionHint, and SetCommandsSprog switches the helper objects' language. Nothing lets a user print today. The two print actions, APrint and APrinterProp, are created in BuildPrintActions, which runs before BuildActions. They go into MFile ahead of ACloseProg, with a separator. They have no text until BuildTexts registers them alongside the other menus. Print gets "Udskriv..." / "Print..." and the printer entry "Printer..." in both languages, with hints that explain each one. The Danish caption is what a test should read back while the program runs in Danish.

The print dialog's own strings need SetSprog as well, so printform_->SetSprog belongs in SetCommandsSprog. APrint must be disabled when gForm_ is null, and UpdateCommands handles that. The test should check five things: the action exists, it sits in MFile, it is disabled before a picture loads, it is enabled after HentPicture, and its text is "Udskriv...".